Typed values written to a running target are read too leniently today. A typo like "12,5", an empty text from an unset shell variable, or a number out of range for the view type becomes 0, wrapped bits or a saturated value, and that gets written to live memory without complaint. Scripted and command-line writes need a strict reading: either the whole text is one valid number of the view type's kind and range, or the write is refused with a reason the user can act on.

Today the only way from a typed text to bits is EncodeValueText. It reads like a list cell always has: it parses a leading prefix and ignores the rest, so "-2.5e1x" still gives a float and "abc" gives 0. Signed decimals saturate at the INT32 limits, and 16-bit types keep only the low 16 bits. That suits a list cell, but not a write that someone scripts. I don't want to change EncodeValueText, because list cells depend on its leniency. Instead I'll declare a separate strict reader, ReadValueText. It returns an optional 32-bit value together with an error string, so the caller can refuse the write and show the reason.

The rules follow the view type. Blanks around the text are trimmed. Byte and HEX types take hexadecimal with an optional 0x prefix, where "0x" alone, a sign or a fraction is refused, and so is anything above FF or FFFFFFFF. INT and UINT types take whole decimals only. A leading '+' is allowed, "+-5" and "1e3" are refused, and the range check reports the limits, such as -32768..32767. FLOAT takes a decimal number within the single's range, plus nan and inf, so "1e39" is refused as out of range. An empty text means "no value". ASCII is refused outright, since texts go through AsciiWriteWords. The header needs <optional>. Tests should pin every one of these boundaries, and for each case check the exact bits written or the wording of the refusal.